The client-ID code in config enumerates network interfaces itself, calling getifaddrs and reading AF_PACKET link-layer entries. That duplicates what the shared net package already offers, ties this code to Linux headers, and keeps a second interface record type with its own field names. Client-ID resolution should get its interface list from the net package, so there is one implementation. If listing fails, it should count as no interfaces, and a generated ID is used. MAC selection and the visible client IDs must not change, and the tests must follow the shared record type.

Today platformInterfaces walks the ifaddrs list itself. It creates one NetInterface per distinct name, takes up and loopback from IFF_UP and IFF_LOOPBACK, and copies the hardware address from the AF_PACKET entry, capped at sll_halen and the size of sll_addr. If getifaddrs fails, it returns an empty vector. listInterfaces is a std::function that defaults to this, and tests swap it out. pickStableMAC skips an interface that is down, loopback, not exactly six bytes long, all zero, or all 0xff. Among the rest it picks the lowest name by byte comparison and formats the bytes as lowercase colon-separated hex.

The problem is duplication. The net package already lists system interfaces, so this file carries a second, Linux-only copy of that logic and a private record type. I am going to make platformInterfaces call net::SystemInterfaces().Interfaces(). That call returns something that can signal failure, so I check it and return an empty vector when it fails, which keeps the old getifaddrs-failure behaviour: no interfaces means the ID gets generated. I am keeping listInterfaces as an injectable std::function instead of calling the net package directly inside resolution. The tests depend on that seam through FixedInterfaces, and cutting it would force them onto the real machine's interfaces.

The shared type is net::NetInterface, with fields Name, Up, Loopback and HardwareAddr. pickStableMAC therefore switches to those names and keeps all of its rules as they are. The ifaddrs, if_packet and net/if includes go away. The header probably still declares a local NetInterface and the old listInterfaces signature. That declaration has to be dropped or replaced with the net type, and the build will need a dependency on the net package, which I still need to check.

The tests currently brace-initialise NetInterface positionally, as {name, up, loopback, addr}. I cannot rely on that order or shape for the net type; it may have more members or a different layout. So I will add a small iface helper in the test that sets the four fields by name and build every fixture through it: kLoopback, kEth0, kWlan0, the unusable-interface cases, and the "Eth9" ordering case. A using-declaration for net::NetInterface keeps the rest of the test readable.

The edge cases stay exactly as pickStableMAC already treats them: a down interface, an all-zero address, a broadcast address, and lengths of four and eight bytes. Together they must still lead to "generated and written". Name order stays byte order, so "Eth9" sorts before "eth0", and eth0 still beats wlan0. The one behaviour that is new in shape is the failed listing. It is funnelled into an empty list, so resolution cannot tell it apart from a machine with no usable NIC. I want that, and the comment should say so.

The tests should keep pinning every skip rule and the name ordering on the new type. ListInterfacesTest should still show that the real platform listing, now going through the net package, contains "lo", marked loopback and up, with a six-byte hardware address. That check matters because it confirms the net package fills HardwareAddr the way the old AF_PACKET code did.